The registry file reader takes whatever text it is given but never says when a file does not look like one Wine saved: a file cut off part way, or one with CR LF line ends (Wine writes LF only). Callers need to tell such files apart so they can warn the user or act with care before writing. Reading should still recover every value that is present.

WineRegistryFile today parses what it can, and for damaged input it records "line N: reason" issues and a count. Nothing reports the file's overall shape, though. Wine ends every file it saves with a line feed after a complete key. A file whose last line has no newline, or whose last key header has no body (no #time line, no values) when the other keys have one, was probably truncated. I will add two read-only flags next to issues(): looksCutOff() and hasCrLfLineEnds(). The parser sets them in the same pass and reads no differently. I keep them apart from issues() because they describe the whole file and do not belong to a single line.

The awkward case is an empty key at the end of a file that has no #time lines anywhere. Wine may legitimately save that, so the cut-off check has to depend on whether the file uses #time lines at all. The test needs to pin down several cases. A real file saved by Wine 8 gets neither flag. That empty-key case is not cut off. A final line chopped before its newline is cut off. A trailing bare key header after timed keys is cut off. CR LF input is flagged as CR LF but not as cut off. In every case the value "v" is still read whenever its text is present.